Scripts and native modules can only check whether source text compiles by evaluating it, which also runs it. We want a way to compile a script as global code under a file name, the same way evaluation compiles it, without running any of it. A compile error should be reported exactly as an evaluation's error is. The reason is that tools such as syntax checkers and loaders need to validate code without side effects.

Slot 11, evaluateScript, runs the translator and then the engine's compiler, and then executes the result. Nothing stops after the compile step. So a module that only wants to know whether source compiles has to run it. I'll add slot 36 to ModuleApi, next to readDirectory. It takes a context, a file name and narrow source, and returns 1 or 0. It should share evaluateScript's compilation path so that errors travel the same way. Inside a native, a compile error becomes a pending exception, which the native passes on by returning 0. At top level, the error goes to the reporter on stdout. A separate parser-only check would drift from what evaluation accepts, so reusing the path is better. The System module can then expose a compile native built on the slot.

In the ModuleApiLate tests I'll cover three things. First, compiling 'ran = 1; var declared;' must leave ran at 0 and declared undefined, so neither statements nor var declarations take effect. Second, an error that the translator raises, a generator returning a value, must come back as a TypeError that carries the file name and line 2. Third, a plain syntax error at top level must print "top.js:2 SyntaxError: syntax error" followed by the offending line. That output is captured from stdout.